The empty-dictionary loader test only checks that 'a' counts as a word character, so missing or extra classes would go unnoticed. With the standalone character-class test going away, this test should confirm the full word-character set, including apostrophe and hyphen.

Right now the test `empty_dictionary_gives_empty_tables` checks that every prefix slot is zeroed. It then makes one spot check, `is_word_character(loaded->store, 'a')`. That was enough while a separate store test called `build_char_classes` directly and compared every code against letters, apostrophe and hyphen, for a total of 54. I am dropping that store test, so the loader test has to carry the coverage. It also makes sense there, because the classes should be built even when the dictionary holds no entries.

I will loop over every code below `kCharClassSize` and count the word characters, expecting 54. I will also assert apostrophe and hyphen explicitly, since they are the easiest to forget. The loop starts at 0, so a stray mark on code 0 would break the count. That keeps the old separate check for 0 without a dedicated assert. The count alone cannot tell which characters are marked, but it catches additions or losses, and the two explicit asserts pin the punctuation.